The calhost usage-error test pins down the "not yet built" message with a hard-coded call to INTCYCLE. That call stops being a usage error as soon as the INTCYCLE module is built, and the check says nothing about which module is missing. The test should cover any function whose module is not built yet, expect the message to name that module, and skip instead of failing once every module exists.

Today CallsThatCannotBeMadeAreUsageErrors has a case for INTCYCLE("MONTH") expecting a line that starts with "ERROR usage INTCYCLE is not yet built". The case is tied to one function and one moment in the build-out of the deliverables. When INTCYCLE's module lands, the case breaks. The prefix check also never confirms that the message tells the user which module is absent. I drop that case and add a separate test. It walks deliverables::kFunctions from modules/common/deliverables.h and looks for the first entry whose module file, CAL_MODULE_DIR plus "/" plus the deliverable plus ".so", does not exist on disk. It calls that function with no arguments through calhost.

The test expects exit status 1 and exactly "ERROR usage <FUNCTION> is not yet built (module <deliverable>)" followed by a newline. Comparing the whole output, instead of a prefix, pins the module name and rules out any further lines. Calling with no arguments is fine because the missing module has to be reported before arity or type checks, which need the module. One such entry is enough to check the message form, so the test returns after it. If every module exists, it uses GTEST_SKIP rather than passing silently. The test relies on std::filesystem::exists, so <filesystem> probably needs to be included if it isn't already. calhost itself probably still needs to produce the "(module ...)" suffix, which I need to check in its dispatch code.